A palette's saved frame comes from the settings file, and today it is applied exactly as stored. A hand-edited or corrupted entry with an enormous width and height makes the window that large, which can cost gigabytes of memory. Restored palette windows should never come out larger than the screens, whether the stored value is the frame or the content rectangle.

Today QtWindowGeometry::placeClient hands the stored rectangle straight to setGeometry. placeFrame takes the frame as given, removes the known margins and applies the result. Neither one checks the size against anything. The palette's adoptNamedState goes through these, so "0:0:100000:100000" yields a window 100000 pixels on a side. The right fix is to clamp at this shared placement layer rather than in each controller. I'll add a withinScreens helper that keeps the top-left corner and bounds the size by the largest virtual size among QGuiApplication::screens(). When no screen reports a size, it returns the rectangle unchanged. Both place functions apply it right after dropping the pending placement.

The progress panel parses its saved frame from text. For it I also want rectFromText to reject non-positive sizes and values beyond a coordinate limit, so the corners still fit in an int. Once rejected, the panel has no saved frame at all.

For this file, the test should cover both paths: a frame-only state and one that also carries "content". In each case the palette window's width and height must stay within the primary screen's virtualSize.